The 317A movement grid lists each of its nine class boxes by hand. The list repeats what the box range already says and is easy to mistype when a grid is added. Each class's box should come from a short description of its contiguous runs, with unchanged numbering.

Today this grid's `kGrilla` carries `.casillas` as a fixed array of nine boxes: 318, 319, 321 to 324, and 395 to 397. The same runs are also written into `rango`'s SQL condition. The nine numbers are really three runs separated by the unused boxes 320 and 325 to 394. I am making the design hold the runs instead, as `kTramos`. Each run gives its first class and a base, and a class's box is base plus class: {1, 317}, {3, 318}, {7, 388}. Class 2 still maps to 319, class 6 to 324 and class 9 to 397. I keep the explicit data rather than deriving it from `rango`'s condition text, because parsing that string is fragile.

The lookup takes the last run whose first class is at or below the class, so the runs must stay ordered and start at class 1. The 328B grid gets the same treatment. Any other `DisenoGrilla`, and any code that still uses `casillas` or relied on the header's `<array>`, still needs a look. A test should check, for classes 1 to 9, that the computed boxes equal the old list.